When the program opens the user's browser on Windows, the browser inherits things it should not. Its current folder is the program's own current folder, which is the data folder. Windows then will not rename or remove that folder while the browser runs, so an uninstall that also deletes the records fails, and an update can fail too. The browser also inherits open handles: the log file and the listening socket. It can keep the log locked or hold the port after the program exits. A started browser should hold none of the program's files, sockets or folders.

Today open_browser on Windows calls ShellExecuteW with a null working directory, so the browser starts in whatever folder the program is in. Elsewhere the program probably runs from its data folder. A browser can run for days, and while it does Windows refuses to rename or delete any folder a process has as its current folder. If it sits in the data folder, deleting the records at uninstall fails. If it sits in the program folder, an update fails. On the handle side, redirect_output reopens stdout through the C runtime and duplicates it onto stderr. The CRT makes those handles inheritable, so a browser started later keeps the log open. Winsock sockets are also created inheritable, so the listening socket can go along with it.

For the folder, I will pass an explicit directory to ShellExecuteW. USERPROFILE is the obvious choice, because it outlives both the program folder and the data folder. I will use it only when it names a directory that exists. If it doesn't, I fall back to the system directory from GetSystemDirectoryW, and I check that the length is above zero and below MAX_PATH. If even that fails, I pass null as before. I considered changing the process's own current folder before each launch, but that changes global state and races with other threads. Passing the directory per call is cleaner.

Separately, the header gains set_current_folder, with SetCurrentDirectoryW behind it here and chdir on the other platform. The header comment says that on other platforms the browser runs in the program's own current folder. The program presumably moves its own current folder away from the program folder early on, but that caller still needs a look.

For the handles, the narrowest fix is to clear HANDLE_FLAG_INHERIT with SetHandleInformation on the handles that matter. A small helper does this and skips null and INVALID_HANDLE_VALUE. In redirect_output I fetch both OS handles and clear the flag on each before handing them to SetStdHandle. The file is opened once behind both streams, but the two handles stay distinct after _dup2. In prepare_listening_socket I clear the flag on the socket but ignore the result. Layered network providers can refuse handle flags, and that should not stop the port from being used. The option's return value stays the only outcome.

The POSIX side needs matching work. posix_spawn gets file actions that close every descriptor above stderr, because Asio's sockets lack close-on-exec, and that also covers accepted connections. When output has been redirected, the child's stdout and stderr go to /dev/null so its output never reaches the log. The listening socket also gets FD_CLOEXEC. The header comments should state that the browser gets none of the program's files or sockets.

Tests are awkward because they would have to start a browser. A useful check is that after redirect_output and prepare_listening_socket, GetHandleInformation reports no HANDLE_FLAG_INHERIT on stdout, stderr or the socket. Another is that the folder chosen for a launch equals USERPROFILE when that is set and exists, and the system directory otherwise. A manual check should confirm that the data folder can be deleted while a browser the program launched is still open.